The mixer screen tests repeat the same scaffolding in each file. The input page, output pages and monitoring tests each define their own device-facts builder and changeset message. Each has its own way to collect matrix writes, its own sorted list of checked crosspoints, and its own login rig. The gallery has yet another session. The copies have already drifted: they disagree on whether read requests count as writes. Also, the mixer pages' "output" navigation button is now the LINE/USB button, and the tests still refer to the old name. I want one shared source for these helpers so the tests agree and stay in step.

Right now the mixer input page test builds everything itself. It has a `changeset` constant and a `facts(docked, aes67, recorder)` builder. It has a `matrixWrites` that keeps the `matrix_` parts of PARAM frames and skips any frame containing "|GET ". Its `checks` walks `nodeRows`, sorts each row by `index` and prints "input/row". Its `MixerRig` on top of `ScreenRig` loads the set-up, starts, applies the access level, activates the page and takes the frames. The output pages test copies `facts`, but its `matrixWrites` does not skip GET frames. The monitoring test copies `facts`, `changeset` and `ownMixes`. The gallery has a whole `Session` with its own `waitFor` and connection logic.

The cause is plain copy-and-paste across files. The harm is drift. The two `matrixWrites` already differ, so a GET frame carrying a `matrix_` part would count as a write on the output pages and not on the input page. I'll move all of this into a `mixertesting` namespace behind mixertesting.h. That gives one `facts`, one `changeset`, one `ownMixes`, one `matrixWrites` that leaves out requests, and a `checkedNodes` that sorts by `index` and reports "input/output". It also gives a `MixerRig` with `login(setup, page)` and `open(page)` that do the window work and check `currentPage()`. The gallery gets the equivalent through mixersession.h, so its private session and `waitFor` go away.

I'm making the page rigs thin subclasses rather than folding page lookup into the shared rig, because each test needs different pages. The input test's `InputRig` only adds the `findChild` of its page. The output test's rig adds a `found()` for both output pages, and its `open` now delegates to the shared `open`. A template rig over page types would work too, but the output rig needs two pages at once, so plain subclasses are simpler. The loop-back check in `click` also moves out. The inline twin node drawn with the same geometry and line sides becomes `looksLikeJunction(node)`, which the output page test can probably reuse.

One edge case worries me. The old input `checks` printed the row loop index `o` as the output, not `node->output`. The shared `checkedNodes` reads the node's own output, so I need to confirm that every node in `nodeRows[o]` has `output == o`. Otherwise the expected strings like "4/0" in the input test's data will shift. Dropping the explicit loop also means I rely on `nodeRows` being iterated in output order, which it is as an array. The monitoring `shown` keeps its trailing-space join, and `trimmed()` still cleans the end.

Other things must change alongside. The navigation step "output" now maps to `lineUsbButton`, and the monitoring radio data lists "LineUsbButton" instead of "OutputButton" among the pages away. Both follow the button's rename on the pages, which I need to check is consistent in the page classes themselves. Every file that used `screentesting` for these helpers switches its include and its `using namespace`.

The existing tests should pin the behaviour, and they need to pass unchanged apart from the renamed button. That covers availability in both report orders, the second report, clicks with their exact writes and refused faults, refresh, levels and navigation. I'd add a case to make sure `matrixWrites` ignores a GET frame that names a matrix key, since that is where the copies disagreed. The gallery shots for the input page should render the same as before.